The CRC source and several other files put short loop and `if` bodies on the same line as their condition. This is inconsistent with the rest of the codebase and makes statements hard to read and to step through in a debugger. Bring these files in line with the project's formatting style, with each controlled statement on its own line. The change must not alter any behaviour.

In the CRC file, four spots pack the body onto the control line. `MakeTables` does this for both the bit-shifting loop that fills `t[0]` and the loop that derives `t[1..3]`. `CrcUpdate` does it for its byte-at-a-time tail loop, and `BufferCrc` does it for the `count <= 0` early return. The parser, writer, cipher and test files follow the same pattern. Mixing both styles means a formatter run would keep producing unrelated churn. I move each body to its own indented line and keep the braces as they are. Adding braces would be a different style decision. Wrapping, comment alignment and access-specifier indentation in the other files are handled in the same pass.

This is whitespace-only, so the expressions, the constant `0xEDB88320u`, the `0xFFFFFFFFu` return for non-positive counts, and the `static_cast<size_t>` must stay token-for-token identical. No new test is needed. The existing `BufferCrc` tests already cover the behaviour that must not move: the check values, the initial register for non-positive counts, and piecewise updates matching a single whole-buffer update. Those tests should still pass unchanged.